A playlist run and the movie sequencer each keep their own counter to tell whether a play is still current after a message box has let the event loop run. Neither sees the other's plays. A movie started from the main window, or a playlist blank, can take the stage during a box, and the older play still goes on. One shared notion of "the current play" is needed so that a superseded play stops.

Today PlaybackSequencer counts its MoviePlay calls in moviePlayCalls_ and checks that counter in stillCurrent after a box. PlaylistRun counts its rows in rowsPlayed_ and compares that count after MoviePlay returns. These are two separate counters. A blank held by the run does not bump the sequencer's counter, so a movie play waiting on a box resumes over the blank. The run's row counter also cannot tell that a movie was opened from the main window. I want one serial in ShowState, since every window already shares that object. beginPlay hands out a token and makes every earlier token stale, and isCurrent checks a token against the latest one.

MoviePlay takes a token, keeps it in play_, and returns it. holdBlank calls beginPlay so a blank displaces any waiting play. Then rowsPlayed_ can go, and PlaylistRun only checks its step. The sequencer's check becomes ownsTheStage. In the same move the sequencer gets its messages through OperatorMessages. Tests should pin that a blank begun while a movie's box stands keeps that movie off the stage, and that a second MoviePlay during a box makes the first stop.